The benchmark reports only a speed-up of the medians against darknet. On a machine busy with other work, the medians are noisy and can hide what the code can really do. I want it to also report a speed-up based on the fastest run of each side, with the raw times, so the 7x goal can be judged fairly.

Today the program takes the median of the darknet reference timings and the median of our ClassifConfig::infer timings, both multi-threaded and single-threaded. It prints a single "speed-up" line built from those medians. When the machine is shared, load spikes inflate many samples, so the median reflects the neighbours as much as the code. The fastest run is the least disturbed sample on each side. I'll add a small helper that takes the minimum of a vector, using std::min_element. Then I'll print a second line with the best-run ratio for the threaded case, both best times in ms, and the single-thread ratio. I'll keep the median line and relabel it "speed-up of the medians", so neither view replaces the other.

An empty vector would make min_element dereference end. The median helper has the same need for at least one value, so the vectors are probably always filled, but that is worth a check. Best-of-N is optimistic, so I'll add a comment explaining why it sits next to the median rather than replacing it. No test covers this output. Running it by hand is enough.